Switching a card from rich text to plain text currently asks for confirmation whenever formatting would be lost. After the switch, undo cannot bring the formatting back. The switch should ask nothing. It should be undoable as a single step: undo restores the rich text and its formatting exactly, and redo makes it plain again. Undo should never strip out earlier text.

Right now `toDocument` clears the document, then writes the attributed text through a cursor inside one edit block. `replaceText` calls it and then wipes the undo stacks, because undoing the rebuild would empty the card. That is why the mode switch has to ask before dropping formatting. To make the rebuild undoable, I want a second entry point, `replaceDocument`. It selects the whole document, removes it, resets the block and char formats so nothing lingers from the old first block, and writes the new text, all inside a single edit block. Qt then records it as one undo step. The shared writing loop moves into an anonymous-namespace `write` that takes the cursor.

`toDocument` keeps its clear-then-write behaviour for callers that don't want undo. `replaceText` gets an `undoable` flag. The controller can push a mode-switch undo item in the same step. A test should show that Ctrl+Z restores the rich text exactly with the font controls re-enabled, that Ctrl+Shift+Z makes it plain again, and that a repeated undo never goes past the original text.